Writing the objects and materials files that a user names, and the settings file, should share one read-change-write path. Today a failed write gives no reason, and a missing folder is always created. The user should see why a save failed, and a folder they named but that doesn't exist should stay a failure.

Today `IniFile::Save` always runs `QDir().mkpath` on the file's folder, then writes through a `QSaveFile`. It returns a bare false when open, write or commit fails, so the caller never learns why. `WriteObjectsFile` and `WriteMaterialsFile` go through a separate `UpdateIniFile` helper, whose exact behaviour I still need to check before retiring it. I'd rather the load-fill-save sequence live on `IniFile` itself as `Update`. It should refuse, with the path in its message, when `Load` returns nullopt. That happens when the file exists but can't be read, so the file is left untouched.

Save gets an optional `QString*` error that is filled from `errorString()` on each failure, plus a `createFolder` flag. The flag defaults to true, so the settings file still gets its folder made on first write. `Update` passes false, so a user-chosen path in a missing folder fails with a reason instead of being silently created. An absent file still loads as an empty document and is written fresh.

Tests should pin down several cases:
- Saving into a missing folder with the flag off fails and sets the error.
- The default call creates the folder.
- `Update` leaves an unreadable existing file unchanged and reports it.